In the toolkit page, picking a source file whose name contains non-ASCII characters (accented Latin letters, Chinese characters) does not work end to end. The chosen path is not stored or shown correctly, the file cannot be read to build the waveform, and a waveform file cannot be saved under such a name. Users with localized file names need the whole flow to work: pick, preview, and save, all without error messages.

The flow starts when focus enters the source-file line edit. A file dialog returns a QString. That path goes into the config, which stores a std::string (get_ascii_file_path), and into the line edit's tooltip. Later the page reads the ASCII file on update and writes the waveform file on "Save". The probable cause is that somewhere in this chain the QString is converted with a local 8-bit or Latin-1 encoding, or the std::string is turned back into a QString that way, or opened with a narrow call that does not expect UTF-8. Any of these mangles non-ASCII names. I need to check every conversion between QString and std::string in the source-file handling, the reader, and the save path. I will standardize on UTF-8, using toUtf8 and fromUtf8, rather than patching a single spot, because a partial fix would just move the mismatch to the next conversion.

The test should pin down three things. The config holds exactly the UTF-8 bytes of the chosen path, and the tooltip shows the same name. An update produces no message box and yields the 40 IQ points that were written. Saving to a name with CJK characters creates a non-empty file, again with no message boxes.